The winding test for rebuilt heads only checks that no edge runs twice in one direction and that no strap face turns toward the head. A strap can still be wrong in ways those checks miss. Neighbouring triangles can fold flat onto each other, which a renderer shows as slivers of their back sides. The strap can also step where it leaves the skin over the gap at the back of the head. The relief head, whose strap sits 0.3 behind the skin and crosses that gap, is not covered at all. The tests should catch all of this on the strap's main ring.

Today the test BleibtGanzUndDerRiemenAussen builds four cases: plain heads, relief with tube template, and the same two beside the DA goggles. For every reported mesh it decodes the triangles of each section before and after the rebuild. It checks gleichlaeufig on the whole mesh, and it checks zugewandt toward kKopfmitte on the "BrilleGear" section alone, both before and after. All the decoding lives inline in the loop. The texture, relief and template setup is also inline at the top of the test.

That misses a strap whose triangles fold back onto a neighbour. Each triangle on its own can still face outward, and no edge runs twice in one direction if the fold reverses the edge. The kit now has gefaltet, which counts edge-sharing pairs whose normals have a cosine below -0.99. I want the strap checked with it. The case I most care about is the relief head from kit::kopf_paket(KopfArt::relief). Its strap lies 0.3 behind the skin and runs over the open skin at the back. There the push outward fades along the strap instead of stopping at the rim, and a step or fold would show up exactly there.

Running gefaltet on the whole BrilleGear section would likely flag things that are fine, because the clips and buckles fastened to the strap touch it at welded points. So I only judge the largest connected piece. I weld corners with brille::Punktschluessel, the same 1/512 grid gefaltet uses, join triangles with a union-find over the unique keys, and keep the component with the most triangles. Counting triangles rather than vertices makes "largest" mean the ring. zugewandt also moves onto that ring, which is a bit stricter in scope but fits what the comment claims. If the ring contains pieces meeting at a right angle, gefaltet ignores them, since only near-antiparallel normals count.

To share code between the existing test and a new one, I pull the decoding into zeichnen, which returns the full before and after triangles plus the strap's. The strap assertions go into riemen_pruefen. That helper starts with ASSERT_FALSE on the incoming strap being empty. The existing loop already skips meshes without one, so that assert only bites the new test. It returns void, so the ASSERT macros are fine. The texture, relief and template setup goes into a small Quellen struct so the member order initialises everything in sequence. The existing cases then point at q.relief and q.vorlage, and the counts of checked straps stay as they are.

The new test ReliefkopfRiemenUeberDerLuecke calls samkopf::veredele on the relief head with 0, 1 and 2 refinement rounds, mode 2, and a clearance of 0.3. It asserts the result, checks gleichlaeufig over the rebuilt mesh, and runs riemen_pruefen. Zero rounds isolates the layer separation from refinement, and the higher counts cover the bevel working on refined creases. The incoming ring is checked too, so a failure clearly belongs to the rebuild and not to the fixture.

The new includes are algorithm and numeric for unique and iota, and brille.hpp for Punktschluessel. std::array is used as the key type. It probably arrives through another header, but I should check whether it needs its own include.